On Windows, CopyFileReplacing copies straight into the existing target. If the copy fails part-way, for example on a full disk or a source that cannot be read to its end, the target is left damaged. A copy also writes through the target's file, so any other name hard-linked to it changes as well. The replace should happen in one step, as it already does on Linux. A failed copy must leave the target untouched, and any leftover from an interrupted copy must never appear in a folder listing.

Today CopyFileReplacing ends by calling CopyFileW(from, to, FALSE). Before that it only refuses copies where the source and target are one file. CopyFileW opens the target and writes into it, so a failure part-way leaves a half-written target. Because it writes into the existing file, a hard link to the target sees the new contents too. I want a new file beside the target that then takes the target's place.

The plan is to build a temporary name in the target's folder: ".~tidewell-", ten letters or digits, then ".partial", matching the Linux naming. The random part comes from a small xorshift seeded by the tick count, the process id and a counter. Names only need to differ, so I copy with CopyFileW(..., TRUE), which fails if the name already exists, and retry a bounded number of times. After the copy the temporary file replaces the target in one step. A target in use should still refuse the replacement, just as CopyFileW refused it, and a failed attempt has to delete its temporary file. The search code also needs to change. SkipExcluded skips any entry that IsTemporaryName recognises, checked case-insensitively with an exact length, so a copy still in progress or one cut off by a crash never shows up in a listing. The header comment should say both systems now work this way.

The test should pin down four things. After a copy, a hard link to the old target still reads "old" while the target reads "new". A copy whose source is held open without sharing returns 0 and leaves its target's contents unchanged. A leftover ".partial" file from earlier is hidden. Listing the folder gives exactly ".", "..", "other.txt" and "t.txt".